Playing a Spotify album from a chosen track doesn't work: whatever track the user picks, playback always starts at the album's first track, because the start position is dropped on the way to Spotify. Local playback already honours the chosen track. Spotify should start at the picked track too, counting from zero. Callers also need a way to get an album's tracks in album order (not just the first preview URL), so they can list them and know which index they are choosing.

Right now `SpotifyAPI::play` takes only the album URI and device ID and sends `PlayRequestBody{albumURI}`, so Spotify always starts at the top. The view model has a `startTrackIndex` but `playOnSpotify` never passes it on. I'll add an `int startIndex` to `play`, defaulting to 0 in the header so existing callers stay valid, and feed it into `PlayRequestBody`. That struct needs a second field, encoded as the play request's offset, and I still need to look at and update its encoder. In the view model I'll clamp with `std::max(0, startTrackIndex)` so a negative "no particular track" value becomes the first track and Spotify never gets a negative offset.

For track listing, `firstPreviewURL` already fetches `albums/{id}/tracks` with a hard-coded limit of 10 and loops over the decoded items in place. I'd rather not write a second copy of that request. I'll pull the fetch out into `albumTracks(albumID, limit)`, which returns the decoded `PreviewTrack` list. Its limit defaults to 50, so callers get the album's first 50 tracks. `firstPreviewURL` then calls it with 10 and keeps its existing filtering of preview URLs. The album ID stays percent-encoded as a single path segment, and the response is still checked with `validate` before decoding.

Tests should check three things. A play request with a start index carries that offset in its body. With no index given, the offset is 0, or the body matches the one sent today, depending on how `PlayRequestBody` encodes a zero offset. A negative index from the view model arrives as 0. For `albumTracks`, tests should check that the limit query follows the argument and that `firstPreviewURL` still asks for 10 and still skips tracks without a valid preview URL.